The start-up version check currently both fetches the notice page and drives the update panel directly. I want the check to just report whether a newer version is announced, with its notice text and update address. Then the caller decides how and where to show it, and the check can be used and tested without any window controls.

Today VersionCheck takes UpdatePanelControls and does several things. It sets the panel geometry to 4, 0, 788, 568 and fetches the page with HttpFetch. It calls WorkerCheckPoint and splits the page with NoticeItems. If IsNewer holds, it makes the notice box and panel visible, sets the notice text and appends items.back() to the address box. Network work and control manipulation are tangled in one function meant for a worker thread. That is also why the header pulls in core/SitePage.h. I will return std::optional<Update>, holding the notice and address, and drop the control parameter and that include. I prefer this to passing callbacks, because a plain value is simpler.

The geometry call, the showing and the text setting now fall to the caller, which still needs a look. It has to place the panel and populate the boxes when a value comes back. It probably has to do this on the window's thread rather than inside the worker. The argument order also flips to noticeAddress first, so call sites need care. IsNewer still guards the items.back() read, as before. A test should check two cases. A page announcing an older or equal version yields nullopt. A newer one yields NoticeText(items) and the last item as the address.